Encoding text to Windows-1250 and checking whether text fits that code page are slower than they need to be. Every character above the ASCII range goes through a hash lookup, and the encoder writes each byte through QByteArray's checked element access. These functions run on every string sent to the device, so the per-character cost adds up on long texts. I want EncodeCp1250 and FitsCp1250 to be cheaper per character while producing exactly the same bytes and the same yes/no answers as today.

Right now reverseTable builds a QHash from char16_t to char out of the 128 entries in kUpper. EncodeCp1250 copies code units below 0x80 straight across. For anything else it does a constFind and writes '?' on a miss, and every write goes through out[i]. FitsCp1250 calls contains for each non-ASCII unit. Hashing a 16-bit key per character is the main cost. The QByteArray operator[] adds a detach check on each store.

A char16_t has only 65536 possible values, so I can replace the hash with a flat 64 KiB array indexed by the code unit. Sorting kUpper and binary-searching it would work, but a direct index is simpler and cheaper, and 64 KiB allocated once is an acceptable price. The array needs a marker for "not in the page". Zero works for that: every entry stores 0x80 + i, so a mapped character never gets a byte below 0x80, and characters below 0x80 never reach the table. I allocate the array with new and value-initialise it so every slot starts at zero. A leaked function-local static avoids any destruction-order issues. For the output I take out.data() once and write through a raw char pointer. Nothing else refers to QHash, so its include can go.

Two tests should pin this down. Encoding every kUpper character and decoding it back must round-trip, and characters outside the page, such as CJK text, should still become '?' and make FitsCp1250 return false. If kUpper contains placeholder entries for undefined bytes, later indices overwrite earlier ones just as QHash::insert did, so those cases keep their current result.